An embedded tone's name is stored in a fixed-width field that is not terminated; its length is given by a separate count. Today the name is read as terminated text, so any non-zero byte just past the real name leaks into it, and the count and the text can disagree. The name should end at its recorded length, overlong names should be refused, and re-encoding should reproduce the field as read.

Right now `EmbeddedTonePayload` keeps `name` as a `std::string` and reads it with `io.Text(name, kNameField)`. That treats the field like other string fields, which stop at a terminator or at the field's end. But a tone's name is probably not terminated in the stream; `nameLength` says where it ends. So if the byte right after the name is not zero, decoding gives a longer name. Callers must also set `nameLength` and `name` by hand and keep them in step, with `Validate` only checking `name.size() > nameLength`. I could trim the decoded string to `nameLength`, but re-encoding would then write zeros over whatever followed the name and the round trip would no longer be exact.

So I'll keep the whole field as raw bytes via `io.Raw(nameField, kNameField)`. A `Name()` accessor returns the first `nameLength` bytes, clamped to the field size. A `SetName` setter rejects names longer than `kNameField`, zero-fills the field and sets the count. `Validate` checks `nameLength` against `kNameField` and the field's size instead. The fixtures that set `nameLength` and `name` directly need to use the setter, and any other users of `name` still need a look. The test should encode a tone named "dots", write a non-zero byte just past the name, and check that decoding still yields "dots". It should also check that a 65-character name is refused.